A cue sheet can give a track an index that lies at or beyond the end of its data file, and today the image accepts it. Once files are joined, that index would point into the next file's sectors. Such sheets should be rejected as source errors that name the file.

When a cue line is taken, the position checks only require a file's index positions to rise, and the last one is kept in FLastPosition. Nothing compares that position against the file's actual length. CheckSizes later works out File.Sectors from the byte size, Previous->Start and Previous->SectorBytes, and adds it to the running total, but never asks whether the previous track's indexes fit inside that count. An index at or past File.Sectors stays valid on paper but lands in the next file once the files are laid end to end.

The length is only known in CheckSizes, so I record each track's latest index position as Track.Last in Take and compare it there after File.Sectors is computed. The test is Previous->Last >= File.Sectors, because a sector equal to the count is already outside the file. The failure goes through Reader.FailFile with the track number and a CueTime of the position, ending in "past the file's end". The sheets-that-do-not-describe-their-data test should pin this with a one-track sheet whose INDEX 01 at 00:01:00 lies beyond a short whole.bin and expect that phrase.